Numbers typed or read as text go through several separate hand-written readers: the strict reader behind ValReal, a variant for "5." in StrToFloatDot, a stream-based reader for long doubles, the decimal-comma callback, and other parsers for dates, times and text-file fields. Each has its own rules for signs, blanks, exponents, out-of-range values and decimal marks, so the same text can be a number in one place and not in another. I want one consistent reading of number text everywhere, with each caller only stating which marks it accepts, so behaviour stays the same and predictable across the product.

Today this file owns a private CleanNumber that skips leading blanks and tabs, drops a leading "+", and insists on digits, an optional point followed by at least one digit, and an optional exponent, with nothing trailing. ValReal feeds the cleaned text to std::from_chars and rejects any error or non-finite result. StrToExtended runs the same cleaning and then reads a long double through an istringstream imbued with the classic locale. StrToFloatDot works around the "point needs a digit after it" rule by splicing a "0" after a bare point that follows a digit, and TextToNumberCallback trims the text, rejects any "." when the session's decimal mark is something else, swaps the first decimal mark for a point and hands the result to ValReal.

The trouble is that the files around this one each carry their own copy of the same idea. The date and time code has a PlainNumber with its own rule that a value below the smallest double becomes 0 while ValReal rejects it, because from_chars reports that as out of range. The date and time code also has a ParseSeparatedNumber with grouping and percent handling. These readers drift apart on details like underflow, bare marks and which separators count. I am moving all of them onto one shared reader, ReadNumber for doubles and ReadLongNumber for long doubles, which take a syntax description of decimal mark, grouping, whether a bare mark is allowed, percent and strict groups. The other files then describe their own syntax instead of parsing by hand.

Within this file I keep only two small helpers: one that returns the text after its leading blanks and tabs, matching what CleanNumber skipped, and one that builds a point-decimal, ungrouped syntax with a flag for bare marks. ValReal and StrToExtended use the strict form, StrToFloatDot the bare-mark form, so "5." and "5.e3" read without any string surgery, and a lone mark such as ".", "-." or ".e3" should still be no number, as its comment says. TextToNumberCallback sets the session's decimal mark on the syntax; since the syntax has no grouping, a "." under a decimal comma should still be rejected by the reader itself rather than by a separate check. I keep trailing blanks rejected in ValReal, as before, because only leading ones are skipped. Each function still zeroes its output on failure.

I could have kept CleanNumber and merely swapped the stream for from_chars, but that leaves several grammars alive, which is exactly what keeps going wrong. Routing the long-double path through the same reader also removes the last stream use here, so the sstream include goes and optional comes in.

ShortestNumberText and ShortestNumberTextExt leave this file; the text source already moves to a shared ShortestNumberChars that also applies the decimal mark. Any remaining callers of the old two functions still need a look and need pointing at the shared version. I should also confirm that the shared reader accepts a leading "+" and treats underflow and overflow the way ValReal's callers expect, since PlainNumber and ValReal disagreed there and the new behaviour will probably follow one rule for both.

Tests should pin leading blanks accepted and trailing blanks refused in ValReal; "+5" and "-.5" read; "5." refused by ValReal but 5 by StrToFloatDot, with "5.e3" giving 5000 and "." or ".e3" refused; an overflowing exponent refused; StrToExtended keeping long-double precision; and under a decimal comma "1,5" giving 1.5 while "1.5" and "1,5,0" fail with ok set to 0.